Several sources, including the lpm_add_sub cell's parameter table, do not match the layout the project's code formatter produces. Running the formatter leaves unrelated whitespace churn in every change touching these files. The files should be brought to formatter output, with behaviour left exactly as it is.

The lpm_add_sub parameter table in kParameters lists one entry per line: three Text rows for lpm_representation, lpm_direction and lpm_hint, the lpm_type Text row, then Integer rows for lpm_width and lpm_pipeline. The formatter packs such brace-initialised arrays into aligned columns, so this table comes out as two rows of three. The same drift shows elsewhere: other parameter tables and the kPassOrder array are packed differently, trailing comments carry two spaces before the slashes where the formatter wants one, and some long initialisers in the tests are wrapped differently. I apply the formatter's output rather than hand-editing, so the files stay stable under later runs.

Entry order must not move. These tables are positional, and the tests compare parameter order as text, so I keep every entry and default in the same sequence and only rearrange whitespace and line breaks. No test is added. The existing cell tests, including the contract strings, should pass unchanged, which shows the reflow changed nothing in behaviour.